Starting the program opens only a blank window titled "Quaywise". It should start the way users expect: logo, then splash with the intro, then the main window with the search-type choice. Message boxes and result screens must work from the first moment.

Right now main creates a bare QMainWindow, sets its title to "Quaywise", shows it and enters the event loop. None of the real start sequence runs: no logo, no splash reading the configuration, no main window with the choice dialog. I want main to install the widget-based message boxes first, so anything that reports during start-up has a way to show it. Then it registers the result screens so the screen table is filled, and then calls ShowLogo, which hands off to the splash and then the main window. The other subsystems' windows probably register the same way, which still needs a look.

One catch is Qt's default quit-on-last-window-closed. When the logo closes, the splash may not count as a window to the desktop, so the application could exit in between. I turn that off with setQuitOnLastWindowClosed(false). Then the program has to end explicitly, when the main window closes or when start-up refuses to continue. That exit path needs checking. Tests should pin down the order logo, splash, main window. They should confirm that no settings are read before the logo's timer fires, and that no message box appears along the way.